When a line ends with a comma and the values go on on the next line, the empty value that comma adds shifts the rest. Here '7' becomes the next keyword field. The warning says only that, so the user cannot find the cause. It should also name the line whose trailing comma did it.

In lettura_righe::riga, when a row has one value too many, I build m saying that the extra value "is read as the next keyword field". I then call rimanda_al_vuoto with riga_virgola_finale. If it returns false, I warn with m alone. That false path probably means the empty value is a valid way to write its field, like a speed board's side left empty in indicatori_vmax, so there is no damage to report. But the warning then says nothing about the trailing comma that caused the shift.

I keep rimanda_al_vuoto as it is, since it decides whether the empty value is damage. In the false branch I add a note only when riga_virgola_finale is set: the comma that ends that line adds an empty value, read as 0. The test uses a CRLF-split indicatori_vmax row ending in '7'. It expects the message to contain both the shift text and the comma note, and the suggested row without the 7.